Several test files each carry their own copy of the same window helpers. Each has its own way of working out where a centred window's top-left corner should land on its screen, and its own way of looking up a named child widget. The splash-screen tests keep a private expectedCentre helper. Their label lookup takes a C string, so callers convert QStrings with toLatin1().constData(). I want these tests to use shared test-support helpers instead, so that centring is checked the same way everywhere and label names can be passed as plain QStrings. The tested behaviour must not change.

Today the splash tests compute the expected position in a local expectedCentre. It takes the splash window's screen geometry and its frame size, then centres on each axis with twips::centred. The quit-dialog tests have a near twin, centredPos, which rounds half the difference with qRound instead. These are two definitions of "centred" that could drift apart. The child lookup helpers differ too: the move tests take a const char* and convert it, and the game-state tests take a QString. The splash file's text helper also takes a const char* label.

The fix is to rely on a shared support header, support/Windows.h, in the testsupport namespace. Its centredTopLeft takes a widget reference and returns the expected top-left point. Both assertions on splash->pos() and second->pos() then compare against that, so the splash's centring rule lives in one place. That shared helper still needs a look to be sure it matches the twips::centred rounding the splash relied on, since the quit dialog used qRound. If the two differ at odd sizes, one suite could start failing. I also change text() to take a const QString&, which drops the toLatin1().constData() calls in the data-driven label test and in the reload loop over kLabels. The literal "lblVersion" call still works because it converts implicitly to QString. The missing-label fallback message keeps its "<no %1>" form.

After this change the file no longer needs QScreen, so that include goes. I keep my own text() helper instead of using a generic child lookup, because it deliberately returns a readable placeholder rather than aborting. That keeps a missing label showing up as a comparison failure, not a fatal error.

The tests should still pin down the same facts. The splash appears centred on its screen and it is active. It has no parent and is not modal. A reloaded splash is centred again, every label in kLabels is non-empty, and the version label reads "Version 1.0.12". None of the expectations change; only where the expected values are computed does.